In full screen the Electron's picture is scaled by the largest whole number that fits, with black borders. On some monitors that leaves a lot of unused border. Users want an Options menu choice, "Filtered scaling", that fills the screen with a smoothed picture when a whole-number scale would waste too much space. It should also smooth the picture in a window the user has resized. The choice should be kept between runs like the other Options choices.

A second fix: `--keymap` given on the command line currently overwrites the key map saved from the menu. It should apply only to that run.

Today `LoadSettings` and `SaveSettings` cover display mode, message line, sound, speed and key map, and each menu setter calls `SaveSettings`. I'll add a `filteredScaling_` member, read "display.filtered-scaling" with a default of false, and write it back. The setter stores the value, passes it to `host.display.SetFilteredScaling`, and saves. `LoadSettings` calls the setter, so the host display receives the loaded value at start-up. That start-up call also saves, which matches how other setters behave. The menu reaches the option through new virtuals on the services interface: a getter and a setter.

The key map problem comes from two places. `SaveSettings` writes `input.keyMap()`. The run code calls `SelectKeyMap` for `--keymap`. So a one-run override becomes the kept setting. Simply not calling `SelectKeyMap` would not be enough, because any later save would still write whatever `input` holds. So I'll keep `keyMapChoice_`, set only by `SelectKeyMap`, and save that value. A separate `UseKeyMapForRun` changes only `input`. The usage text needs the same wording change as `--mute`. There is an open question: `LoadSettings` probably restores the key map through its own path, and `keyMapChoice_` must be set there too, or a save will write the default. That still needs a look.

For testing, the existing settings round-trip test should call `SetFilteredScaling(true)`. After reload, the fake display's `filteredScaling` should be true. A test that `--keymap` leaves the saved "keyboard.map" unchanged would also be worth adding.